Several of the loom and search dialog classes don't follow the naming convention the rest of the UI uses, where a QDialog subclass says it is a dialog in its name. The Set Dobby Pick, Repeat Counter, Float Search and dobby timed-out dialogs are named like plain nouns, so they read like model or controller types at their call sites. I want them named consistently as dialogs, with the timed-out dialog's header named to match. Nothing the user sees should change: the titles, labels, buttons and behaviour must stay exactly as they are.

Right now the class behind "Set Dobby Pick" is called CSetDobbyPick. It has a public constructor that builds its own Ok/Cancel/Next Marker button box, and a protected constructor that takes a caption and label so CSetDobbyMarker can reuse the spin box, the pick preview and the hint labels. The destructor restores whatever pick the panes marked before. CRepeatCounter is a small spin-box dialog, and CFloatSearch and CDobbyTimedOut are QDialogs too. Their names don't say so. At call sites in CDobbyController, a line like "CRepeatCounter dlg(...)" reads oddly next to the rest of the UI's naming.

The fix is a mechanical rename. CSetDobbyPick becomes CSetDobbyPickDialog, CRepeatCounter becomes CRepeatCounterDialog, CFloatSearch becomes CFloatSearchDialog and CDobbyTimedOut becomes CDobbyTimedOutDialog. The timed-out header becomes dobbytimedoutdialog.h so the file name still matches the class. I'm considering keeping the old names as type aliases for a transition. I don't want that: it leaves two spellings in the codebase and doesn't stop anyone from using the old one. The references are few and all inside the project, so a clean cut is cheaper. I'm leaving CSetDobbyMarker's own name alone in this pass and only updating its base-class reference and its base-class constructor call.

Within the dobby dialogs source, every qualified name has to move: both constructors, the destructor, addHints, preview and nextMarker. The member-function pointers passed to connect also change, for example the Next Marker button's clicked signal to nextMarker and the spin box's valueChanged to preview. The longer names push the constructor signatures past the line width, so I'll rewrap them. The header's declarations and CSetDobbyMarker's base class follow. In the float search source, the same applies to the constructor, find, open, bind, direction and all the connect targets. find uses findChild with the class type, and that resolves through the meta-object, so it keeps working once moc runs on the renamed class.

Other places need updating too. CDobbyController includes the renamed header, constructs the timed-out dialog, connects its continuePressed signal, and creates the pick and repeat-counter dialogs in OnSetPick and OnRepeatCount. The build file has to list the renamed header and source. Anything else that includes the old header or mentions the old names will fail to compile, which makes stragglers easy to find. I still need to check whether anything derives a string from the class name, such as saved dialog geometry keyed by metaObject()->className() or a stylesheet selector. A rename would silently change that, so any such key should be pinned to its old string.

The user-visible strings must not change: the "Set Dobby Pick", "Set Dobby Markers" and "Repeat Counter" window titles, the "Current pick:" and "Marker position:" labels, the hint lines, and explicit object names like "nextMarker". Tests or automation may find widgets by object name, and those names are set independently of the class name. Behaviour also stays as it is: preview's range check, the destructor's restore of the previously marked pick, and the Next Marker arithmetic.

For tests, the existing dobby dialog tests should keep asserting the same things under the new type names. That means the "Set Dobby Pick" and "Repeat Counter" titles, the initial values (pick 4 shown as 5, count 12), the clamp at 999, and the marker actions. If all of those pass unchanged, the rename altered nothing observable. A float search test that opens the dialog twice through open and expects the same instance back would confirm that find still locates it by type.